Several checks read the same amount fields of a line, and each one parses the text again. One helper in this file has its own quick path for plain numbers while the other readers go through the slower general parse. Amounts should be parsed once per line and then reused, and every reader should give the same result for the same field, whether the value is plain, rounded, malformed or empty.

Today `numero` reads `l.campo(k)` and returns 0 when it is empty. For texts of up to 14 characters with at most 4 places, it parses digits, a comma and places inline. Anything else goes to `decimal(aparado(t), casas)`. Other callers, such as `operando`, `total_de`, `parcela_de` and the PIS/COFINS rates, call `decimal` on `texto(k)` directly, so the same field is parsed many times. I am moving the quick path into `decimal` itself, widened to 18 characters and 6 places, and requiring at least one digit, so that a bare "," still goes to the general parse. I am also adding a per-line cache on `Linha`, `decimal_de`, and `numero` becomes `vazio` followed by `decimal_de(k, casas).value_or(0)`. I keep this on the line rather than adding another quick path here, because it keeps one parser for every caller.

The cache is keyed by places. `lidos_` stores casas+1 when the field read as a number and its negative when it did not, so a field read with 2 and then 4 places is parsed again rather than given the wrong scale. `separa` must clear the marks and `copia` must copy both arrays, or a reused line would return stale numbers. I still need to check that `texto(k)` drops trailing blanks the way `aparado` did. `aparado` becomes inline in the header. Tests should cover the same field read at two place counts, a malformed field giving 0 on every read, a reused line after `separa`, and inputs such as ",", "1,6500" and blank-padded values.